Closing a view leaves its serial port open. The serial device belongs to the environment, which outlives the view, so the port stays held after the view is destroyed. The port should close when the view goes away, as it did when the view owned the device.

Today `CPelinView::Parts` takes `env.serialDevice` only to build `CSerialChannel serial`. It also keeps references to the environment's `serialPorts` and `serialPortEvents`, but never to the device itself. The destructor stops the replay, joins it and calls `UnwatchSerial()`. Once the device moved into the environment, nothing closes it. The environment lives on after the view, so the port stays open. The view's destructor has to close it explicitly.

I'll keep a `SerialDevice&` in `Parts`, marked as the environment's, next to the other environment references. The destructor reads it before resetting `parts_`, so the channel and anything else that might still touch the port tears down first, and only then calls `device.Close()`. This keeps the old order, where the device closed together with the parts. Closing before the reset could race the channel's teardown. I could close from inside the channel's destructor instead, but the channel doesn't own the device either.

The test should hold the environment's fake device, connect through the command line, reset the view, and expect `device_.open` to be false.